When someone signs in with the auto-login box unticked while the session file already holds a session, the main view should work with that stored session from its very first step. The version check and the loaders should use the stored cookie, not the one the login has just returned. Otherwise the early requests go out under a different session from everything that follows, and the file keeps a session the app was not using.

After an unticked sign-in, the process ends with the stored session as the cookie. What I cannot pin down from the end state is when that happens. The version check and the main view's loaders start on their own threads, and they probably read sessionCookie before the switch back to the stored session. In that window they would send the login's "token=9f8e7d". The fix is to settle sessionCookie to the stored value before the main view is built and before the version check is started. Restoring it afterwards is not enough. An existing test already covers keeping the login cookies and storing them when the box is ticked, so that path should keep working.

To test the ordering without timing guesses, I want to watch each thread as it is started. StartThread is the single place every worker goes through, so I'm adding a hold there: a callable that sees the routine first and may keep it. It is set through SetThreadHold and lives for the whole process, because workers can still start threads at exit. The new test's hook keeps nothing. For every thread started off the UI thread, it records sessionCookie under a mutex. The test expects the main tabs to be created, at least three such starts, and every recorded cookie equal to "token=stored". The other suites can use the same hold to keep a loader back and start it later.